The save and print workflows now decide whether to rate the premium again by comparing the rating input with the input last kept as rated. A test that sets up a proposal by hand never kept that input, so Save and Print in the save tests can trigger a recalculation nobody asked for. The held premium should count as belonging to the proposal the test built. A recalculation flag the test raises should still cause a recalculation.

In SaveTest, Save() and Print() call save_workflow::SaveProposal and print_workflow::PrintProposal directly on the component the fixture built. Elsewhere, the premium is now taken as current only when the rating input matches what was last kept. A successful read keeps it through premium_calc::KeepRatingInput, and so does a rated calculation. The fixture skips both steps. Nothing was kept for its hand-made proposal, so the workflows probably treat every save as changed input and rate it again.

I'll have both helpers call premium_calc::KeepRatingInput(cx, cx.State.RatedPremiumTab) just before the workflow runs, which matches what the hand-over end-to-end tests do. I'll key it on RatedPremiumTab so the kept input matches the tab in use, rated or tariff. Keeping the input leaves the recalculation flags alone, so a test that sets TariffRecalcNeeded or RatedRecalcNeeded still expects a calculation. The existing save and print expectations about calls and answers are what pin this down.